The window test for the generate button also checks the quirks of the capital-letter alphabet: there is no "J", and "G" appears twice. It does this through ten scripted passwords, one per box. That mixes two concerns and makes a window test depend on the generator's character mapping. The capital mapping should be checked next to the other alphabets in the generator test, and the window test should only show that every box is filled at the chosen length.

Today `PressFillsAllTenAndTheLengthBoxFollowsItsRules` selects Capital and sets the length to 2. It queues `hundredths(i)` then `hundredths(25)` for each of the ten boxes, then expects box i to read the i-th letter of "ABCDEFGHIG" followed by "Z". Afterwards it asserts that the draw queue is empty. So the window test is also the only place that pins the odd capital table, while `CharactersForScriptedDraws` already covers Numbers, Small, SmallCapital and NumbersLetter with short scripted draws. The capital case belongs in that table.

I add a Capital row to the generator table: draws of `hundredths(8)`, `hundredths(9)` and `hundredths(25)` give "IGZ". Index 9 giving "G" rather than "J" pins both quirks at once, and index 25 pins the top of the range. The window part then feeds twenty draws of `hundredths(25)` and expects "ZZ" in every box. That is enough to show all ten boxes are filled and the length is honoured. I also drop the empty-queue check, because how many draws each password uses is the generator's business, not the window's. The length-box rules that follow (Enter, clicking away to the sixth box) stay as they are.